In the terrain map loading tests, the helper types that describe a .me2 file, one for a single floor or object record and one for the whole inflated file, have names ending in "Spec". Terrain code and tests also use "spec" as short for specular, for example the TERRAIN_MESH_SPECULAR flag, so a reader can mistake these helpers for something to do with specular meshes. The helpers should be renamed so they read plainly as test data builders, with every use in the file following. No test behaviour, case or expected message should change.

The test file builds .me2 files in memory. MeshSpec holds one floor or object record: flags, texture, center, the vertex and face arrays, and optional vertexNum and faceNum overrides for the counts written. Me2Spec holds the texture list, the floor and object lists, optional header counts, and Data() and File() to serialise it. FloorSquare returns a MeshSpec, SmallMap returns a Me2Spec, and the damaged-file cases edit a Me2Spec through lambdas.

The trouble is the name. In this area "spec" already means specular: SmallMap's own object carries TERRAIN_MESH_SPECULAR, and the draw tests have a local called spec that is a specular floor. A line like "MeshSpec object; object.flags = TERRAIN_MESH_BUMP | TERRAIN_MESH_SPECULAR" makes it hard to tell at a glance whether MeshSpec is a plain description or a specular mesh. These types are fixtures, data the test builds and feeds to LoadFromMe2, so I am renaming them to MeshFixture and Me2Fixture. I am also renaming the draw test's spec local to shiny in the same pass, so the word stops meaning two things. The unused externs and the one-line QueueReply wrapper elsewhere are separate tidying that goes along with it.

I could add a typedef and keep the old names, but then the confusing name stays in use. I could also borrow MeshDesc from the draw tests. I would rather not: that type describes meshes for a terrain that is built directly, not records written into a file, and sharing one name between the two helpers would blur which one a test means. "Fixture" states the role and matches no engine identifier I know of. I will still grep to confirm nothing else in the project uses MeshFixture or Me2Fixture.

The rename has to reach every spelling, not just the declarations. That covers the range-for inside Me2Fixture::Data that walks floors and objects, FloorSquare's return type and local, SmallMap's return type and its alpha and object locals, and the empty record in the missing-textures test. It also covers the std::function<void(Me2Fixture&)> parameter of withMap and each lambda parameter in the damaged-file cases. If I miss one of those lambdas, its parameter still names Me2Spec, which no longer exists, so the compiler will catch it. Member names such as vertexNum, faceNum, texNum, floorNum and objectNum stay as they are. The comments above the structs still describe them correctly under the new names.

Behaviour must not move. The bytes each fixture writes stay the same, including the 32 filler bytes, the count overrides and the header counts. So does every expected message in the damaged-file table, from "LoadFromMe2 Header Size Error !" to "LoadFromMe2 Face Index Error !", and every offset the byte-level edits rely on, such as resizing to 39, writing d[40], resizing to 60 and trimming 5 bytes. I am not touching any of those.

No new test is needed. The check is that the suite still compiles and gives the same results as before: the small map loads, missing textures and bad records do not fail the map, TXB textures keep one level with one stage, and each damaged-file case logs its expected message. After the edit I will search the test sources for any leftover MeshSpec or Me2Spec, in case another test file picked the helpers up.